When a table's DATA block ends before it has supplied every cell the header announces, the loader still reports success. The missing cells read as zeros and exports produce a plausible page of wrong numbers. A block cut short, whether closed early by its ";", by the end of the file, or inside a keyed row, should be refused as a load failure so no output is written.

In read_data the loop fills cells while decrementing remaining. It then returns 0 no matter how many cells are still owed, so a truncated block quietly leaves zeros. I will make it return a load failure whenever remaining is still above zero. The test expects code 100 for these cases, which is probably what the short-block code maps to. Keyed rows have the same gap. read_cells stops at end of file, and read_keys_data ignores its result. read_cells should report the failure in two cases. The first is when the file ends before the row's last cell. The second is when it ends on an empty token, as with a trailing space after the last number. It also needs to set lookahead before returning. read_keys_data then passes any nonzero result on. A row whose last cell runs straight into end of file, without a separator, still counts as complete. A keyed block that simply leaves out a row stays valid, because those cells are not owed by the row format.

The existing ReadData test that relied on zero-filling has to shrink its header to 2×2 so that it stays complete. New cases should cover a block closed early by ";", a file ending mid-block, a file ending after a trailing space, and nothing at all after "DATA=". At the export level, a test should check that each of these returns the failure code, writes no output, and finishes quickly even when the header announces millions of cells.